When a boot ROM at a different target ID answers, the loader logs "bad source address" for every frame that ROM sends, which is every second or faster. The log gets flooded, and it still does not tell the user how to reach that ROM. The loader should name that address once, together with the target option that would load it. Separately, a run should not count as accepted when the boot ROM reports the end before every Program frame has actually gone out.

Right now checkCommon rejects any frame whose source bytes differ from the expected ROM address, and it logs the full address every time it does. If the first five bytes match and only the last byte differs, the frame is almost certainly from another boot ROM on a different target ID. For that case I want to log the error once whenever the last byte differs from the one last hinted, followed by a hint that names that byte as the --target value, and then drop later frames from the same source without logging them. I am keeping the last hinted byte in the Download state as hintedSource, which starts at -1, so that a second, different foreign ROM still gets its own message. Addresses that differ in their first five bytes keep the plain error on every frame, since they are not this kind of neighbour.

For the completeness check, beginRun needs to reset a per-frame sent vector sized to frameCount. noteSent marks g_dl.send as sent, but only when the index is in range, because send can be negative. firstUnsent returns the lowest frame that has not gone out, or frameCount when all have. The state machine calls noteSent after each successful Program send and checks firstUnsent when the run reaches Idle as Accepted. Tests that drive rows into Idle must first mark every frame as sent. I also want a test where an early end is not accepted.